The fit tries states out to learn their sizes, but each trial draw is recorded in full on Picture1's canvas. It fills the display list, copies any canvas it paints, and schedules repaints, all for a figure that is only measured and then dropped. This wastes work and can repaint a drawing nobody should see. Trial draws should store and paint nothing, yet give exactly the same extent, current position and errors as a real draw. The picture-growing step must keep working the same way for both trial and real draws.

Today a trial draw sets the global `celiang` flag through the small `Celiang` guard and then runs `chonghua_()`. That flag tells the drawing code it is measuring, but the canvas itself does not know, so every Line, Print, Circle and PaintPicture still becomes a stored DrawOp and calls `changed()`. `bianju` then fetches Picture1's canvas, walks `displayList()` and joins each op's `inkBounds` with the picture rectangle to find the overflow. After that it moves the control and calls `shiftDrawing`, which also triggers a repaint. For a trial, all of that storing and repainting is wasted.

I will give the canvas a measuring mode. While it is on, draw calls keep a running ink rectangle and move CurrentX/CurrentY as usual, but store nothing and repaint nothing. The canvas also gets a query, `inkExtent`, that grows a starting rectangle by the stored ops plus the measured ink. On this side I keep the canvas reference as a member, `c1_`, so the constructor looks up `pictureBox("Picture1").canvas()` only once. The guard takes that canvas and switches measuring on and off next to `celiang`. `bianju` then uses `inkExtent` on the picture's own rectangle and no longer loops over ops. I could have had the drawing code skip calls when `celiang` is set, but then the extent would be lost. Clearing the list after each trial would still pay for storing the ops, copying painted canvases and repainting.

The edge cases sit mostly in the canvas. `shiftDrawing` must move the measured ink too, and must not repaint while measuring if nothing is stored. `Cls` and `setBackColor` must drop measured ink along with the ops. Switching measuring on or off resets the ink, so a trial's extent never leaks into the next real draw. `bianju` runs inside the guard's scope, so it still sees a trial's measured ink. A test should draw each operation kind on a recording canvas and on a measuring one. It should then check that the measuring display list is empty, that no repaint fired, that `inkExtent` and CurrentX/Y match, and that the same holds after `Cls` and after `shiftDrawing`.